The restoration from the last sample relies on two bounds on the Delaunay triangle walk. First, every pixel a walk reaches lies within one column and one row of the box round its triangle's corners. Second, every such pixel has its centre within a pixel and an eighth of its triangle. Only the box bound is checked, and that check sits among the sampling-run tests, away from the walk's own tests. The distance bound is not checked anywhere. Both should be checked together with the walk tests, over every triangle of diagrams sampled on several generated pictures. The narrow exception at the picture's bottom row should be stated and bounded.

The walk tests in this file run on the batch screen of a 256 by 256 picture. The fixture starts the engine on demo1 once per suite and resets the store before each test. Each test builds a node from three chosen samples and records the pixels that Trace_Y_Triangle or the walk reaches. That pins single triangles well, but none of these tests runs over a real sampled diagram. The one test that does, the corners-box check, lives in the sampling-run file together with its own picture generator and engine start-up. I move it here so that all the walk's tests live in one place. The generator and start-up need to become shared, probably through a common header that both files include. The run cases would then extend a plain engine description with their restoration steps. The demo1 fixture can probably come from a shared store fixture too, but that needs a look.

The restoration from the last sample relies on a second bound that nothing checks. When the owner of a pixel is replaced, the search for the triangles that may reach that pixel goes out over links through the nearby triangles. It stops once triangles are far enough away, on the assumption that a walk never reaches a pixel whose centre is more than a pixel and an eighth from its triangle. If some thin or border triangle broke that bound, the restoration would silently miss pixels. I want a test over every triangle of a diagram that measures this distance directly.

For the measure, I take the pixel centre from X_stow and Y_stow. Its distance to the closed triangle is zero when In_Triangle holds it. Otherwise it is the least distance to the three sides, measured in pixels, with each axis divided by its own pixel size so that non-square pixels count correctly. I walk each node from index 5 up to NEXT_VD whose walk starts, and assert the bound on every pixel it reaches. I also check two things so the test cannot pass without doing anything. The farthest distance must be above zero, which shows that some walk does leave its triangle. The number of pixels walked must exceed the picture's area.

The bottom row is the edge case. The transform truncates towards zero, so row pic_minsy covers world heights from a pixel below the picture up to a pixel above its lower side. A triangle with a corner below PIC_MIN_Y can reach that row from as far as a pixel and a half. I allow 1.5 only for such triangles on that row, and keep 1.125 everywhere else. The search still finds them, because it looks two columns and rows round the triangles' boxes.

The pictures have to exercise the hard cases, so I use three. Dense ramps, with 6000 samples on 200 by 150, give thin triangles and triangles along the border. Sparse ramps on 400 by 300, with 1500 samples and other prediction, restoration and IPNUM settings, give a picture large for its samples, where triangles are wide. A flat 129-pixel square without adaption puts samples exactly where pixel centres fall on the sides. Before each run I call srand(1) so the diagrams are reproducible. I set INTERPULATION_METHOD to PREDICTION_METHOD as the sampling leaves it, and call End_Voronoi afterwards.

Starting the engine changes many global parameters, so these tests need a fixture of their own that puts the parameters back in TearDown. A snapshot of the parameters taken at construction and restored later does this better than listing the defaults by hand. The parameter-file tests can probably use the same snapshot in place of their hand-written reset. The box test keeps its exact form: the corners' box clamped to the picture, with rows taken from the largest y down, one column and one row of slack, and a coverage count.